Text metrics cover only how far each character's ink reaches above and below the baseline. Nothing says how far a string's ink spills horizontally past its start or its end. Italic or wide-bearing glyphs can paint outside the span their advances cover. Anything that reasons about where text has drawn, such as deciding whether a later fill covers it, therefore works with a box that is too narrow. The wanted outcome is that a string's true horizontal ink extent is known in pixels.

Today `TextFont::Take` copies the face's per-character `InkAbove`/`InkBelow` into pixel arrays, scaled from design units. The face loader fills those from the top and bottom of the glyph bounding rect, and it can take that rect's left and right just as cheaply. I mean to carry those edges through the face and scale them in the same loop. Then a string method walks the pen along `Advances`. It tracks the leftmost point the ink reaches (pen plus the character's left edge) and the rightmost (the character's start plus its right edge). It returns how far those go beyond 0 and beyond the final pen position, clamped so neither is negative.

I track every character rather than only the first and last, because a narrow glyph can overhang further than its neighbours. A per-font maximum would be simpler but would overstate the box for ordinary text. Kerning is ignored; only advances count, matching how the rest of this struct measures width. An empty string gives zero on both sides. I need `<utility>` for the pair, and I should check that `<algorithm>` is reachable for min and max. The callers, probably the drawn-area tracking in the PDF writer, still need a look so they widen text boxes by this amount.

A test should pin down three things. A plain upright string reports zero overhang. A string ending in an italic glyph reports a positive right overhang. A glyph with a negative left bearing reports a positive left overhang.